When `explain` is given boxes with coordinates near the top of the double range, such as `--box 1e306 0 0 1.1e306 1 1`, a box is finite but the gap or overlap between boxes, converted to millimetres, can exceed what a double holds. The JSON output then carries a non-number where `gap_mm`, `depth_mm` or `delta_mm` should be, and the verdict text prints a meaningless length. JSON must stay valid, with such values written as `null`. The human text should still say plainly that the length is beyond the range of a double. The SVG picture should still be drawn.

Today `verdict_text` checks `r.finite` and bails out only when an input value is not finite. Otherwise it formats `r.distance / kMillimetresToBoxUnits` with `number()` and appends " mm". In `render_json`, the per-test `gap_mm` or `depth_mm` is guarded by `v.report.finite` and `axis != 0`, but not by the finiteness of the millimetre value itself. The query's `delta_mm` is written through `number()` with no guard at all. Only `json_numbers` already maps non-finite values to `null`, using an inline `std::isfinite` check.

The cause is that finite inputs do not guarantee a finite result. With coordinates around 1e306, the distance divided by the unit factor can overflow to infinity. Whatever `number()` then produces, probably something like "inf", is not a JSON token, and in the text it reads as nonsense followed by "mm". A NaN is also conceivable from arithmetic on extreme values, so I want to cover it as well rather than only infinity.

I will pull the `isfinite`-or-`null` logic out of `json_numbers` into a small helper in the anonymous namespace. Then every JSON number goes through one rule: `json_numbers`, `delta_mm`, and the gap/depth field. The existing outer guard on `finite` and `axis != 0` stays as it is, because it expresses a different condition, namely that there is no measured length at all. For people, a second helper turns a millimetre length into text. NaN reads as "a length that is not a number". Infinity reads as "more than 1.8e308 mm, beyond the range of a double", and the sign is not checked, because distance here is a magnitude. Otherwise the text is `number(mm)` followed by " mm". This also means the format strings drop their literal " mm" and take the full phrase from the helper. I could have clamped the value to `DBL_MAX` instead, but that would report a false number in both outputs.

The longer infinite phrase, combined with the axis name and the rest of the sentence, could overrun the 200-byte buffer in `verdict_text`. `snprintf` would cut the sentence short rather than overflow, but I'll raise the buffer to 256 so the whole sentence fits. The SVG path probably uses these values too. It still needs a look to confirm it draws rather than fails, because the wanted outcome is that the picture is still produced.

Tests should drive both entry points with `1e306,0,0,1.1e306,1,1` and a delta of 1. The host command, with `--json` and `--svg`, should exit 0 and show `"gap_mm":null`, followed by text beginning "not found: face 0 of A (axis 1 of 15) separates them by a gap of more than". The batch utility with `-json` should exit 0 and show `"gap_mm": null`. Together these pin down that the JSON is valid, that the text explains the overflow, and that nothing aborts.